The render defaults (x264 preset, CRF, still-image duration, variant, speed, size and part limits) are written as bare literals in several places. These include the help text, the encoding struct and the sequence planner. They can drift apart, so --help may state a default that rendering doesn't use. All of them should come from one source, so that what is shown matches what is taken.

In SequencePlan::Make the encoder preset falls back to "ultrafast" for a preview and "veryfast" otherwise, and CRF falls back to 20. The Encoding struct separately initialises preset to "veryfast" and crf to 20. The option table writes "default 20" and "default 3" into prose, and the still duration of 5 and the size cap of 16384 are literals in the planner. Nothing ties these together, so changing one silently leaves the others saying something else.

I'll put the values in a shared render_defaults header under a defaults namespace. That covers kPreset, kPreviewPreset, kCrf, kStillSeconds, kVariant, kSpeed and the maxima. The option table then gets the default as a field rendered by NumberText rather than baked into text. Make, Trim, ChooseFormat and Encoding read the same constants. A test should check that each option's --help line carries exactly one "(default X)" equal to the constant, and that the manual carries it too. It should also check that a bare render leaves crf, preset and stillSeconds unset, and that range errors quote kVariantMax and kSizeMax.